The smooth-shadow tests for lights are more tangled than they need to be. The shared light helper builds a spotlight with 10- and 30-degree cones and takes an attenuation argument that every caller sets to 2, even though no shadow test is about cones or attenuation. Smooth shadows are covered by two overlapping tests: one checks draw count, call count and the passed fraction at a single point, and the other checks ray spread at two distances with a fixed random seed. I want one plain point-light helper and one smooth-shadow test that checks all of these at both distances.

Right now `light` calls `makeLight` at (0, 0, 4) with an attenuation argument, a radius of 0.5 and the cosines of 5 and 15 degrees as inner and outer cones, so every light in this file is a downward spotlight. Every caller passes 2 for attenuation. `SmoothShadowPassesTheFractionOfFreeRays` uses four samples with call 1 blocked and expects 12 draws, 4 calls and three quarters of red 0.5 and blue 2. `SmoothShadowRaysSpreadByTheRadiusOverTheDistance` seeds `std::srand(7)`, uses 16 samples, and only bounds `widest` by 0.5/distance and 0.35/distance at distances 4 and 8.

The cone is noise for shadow tests. A point straight below the light happens to be inside the inner cone, so it does no harm today. Still, a reader has to check that before trusting the colour numbers, and any later test that moves off-axis would pick up spotlight falloff it never asked for. I'll hard-code attenuation 2 in the helper, pass 0 and 0 for the cone arguments so it is a point light, and drop the attenuation parameter. The remaining parameters are colour, shadow and samples. The one other caller, `ShadowRaysSkipTheLitObjectAndStopAtTheLight`, drops its 2 with it. I'm assuming the zero cone arguments mean "no cone" to `makeLight`. That still needs a check against how the light code reads them, because a zero cosine could instead be treated as a 90-degree cone.

I could keep two tests and only fix the helper. But the spread test already runs `smoothShadow` at two distances with 16 samples, so it can also check the counts and the fraction. One loop then shows that draws, calls and the passed share do not depend on distance. With 16 samples and `blockedCalls` set to 0b0110, calls 1 and 2 are blocked and seven eighths pass: red 0.4375 and blue 1.75, both exact in binary, so equality comparison is fine. Three draws per sample gives 48 draws, and `calls` should end at 16.

There are two edge cases. `calls` has to be reset inside the loop, because `scriptedHit` blocks by call index and the second distance must see the same script as the first. And since 16 calls is under the 31-call limit in `scriptedHit`, every sample follows the script. I can drop `std::srand(7)`. The counts and fraction hold for any seed, and the spread bounds are loose: the widest of 16 offsets reaching past 0.7 of the radius should be close to certain. It is still a probabilistic claim, and I accept that for a test that no longer hides behind one chosen seed. I'll put both colour components in one `EXPECT_TRUE` and print them, so a failure shows both values.

The merged test should pin down four things at each distance: 48 draws, 16 calls, colour scaled by exactly seven eighths, and `widest` within (0.35/distance, 0.5/distance]. Its name and comment should say all of that. The sphere test needs no other change beyond the shorter helper call.